In the new rain model dialog, the design-storm row that holds the calculation step and the calculation method is cramped. The method drop-down sits at the right edge with a fixed 68-pixel width, so its choices ("瞬时强度", "时段平均") can be clipped and hard to read. The layout should give the method selector enough width for its longest choice, and the step field should still sit neatly among the other storm fields. The dialog's behaviour and what OK stores should not change.

Today the row at y = 174 puts the "时段(分钟)：" caption and EditStep on the left (edit at x = 122) and the "计算方法：" caption with ComboBox_Method on the right (combo at x = 319, 68 × 22). A fixed 68 pixels is a guess. Qt draws a combo with a drop-down arrow and frame, and the two four-character Chinese items plus that arrow can be wider than 68 pixels, depending on font and style. The combo is also pushed to the right edge of Bevel1, so it cannot simply be made wider where it is.

The step field is a short number, the same size as EditStormPercent, which already sits at 122,147 on the row above. The right half of that row is probably free; I still need to check that nothing else is placed around x = 210 there. I'll move the step caption to 210,146 and EditStep to 319,147, beside the storm percentage. The method caption then takes the left slot at 14,174, and the combo starts at 122 with width std::max(80, sizeHint().width()). This lets the widget size itself to its items and font, with 80 as a floor. A larger hard-coded number would only move the same guess. With the step gone from row 174, the combo has that row to itself and can grow to the right without hitting anything. The formula-form row at y = 202 stays where it is.

Object names, tooltips and signal wiring stay the same, so the existing tests that address widgets by name should keep working. A test could check that ComboBox_Method's width is at least its sizeHint width and that it does not overlap EditStep or the other edits. The stored-settings tests guard behaviour.